The test code names the frame length `lw` and the VAR prewhitening order `p`, while the settings checks already call them `frame_length` and `var_lag`. A reader moving between the settings tests and the run or end-to-end tests has to translate between the two. A bare `p` is especially easy to confuse with an ordinary local named `p`, such as `RunCase p`, which leads to lines like `p.p = 1`. The tests should use one descriptive vocabulary for these two quantities throughout. What the tests check and what they produce must not change.

Today `RunCase` carries the frame length as `lw` and the VAR order as `p`. The golden, compute-frame and stop tests in this file fill those fields in several ways: through `base_params`, designated initializers, the `PlacedRun` constructor and the `one_frame(int lw, ...)` helper. The end-to-end `TopSettings` uses the same short names. The settings test, by contrast, already writes `s.frame_length` and `s.var_lag`. The names look like leftovers from the control file's own comments ("* lw"), and they do not match the settings checks. Inside tests where the case variable is itself named `p`, they read badly.

I want to rename the fields at their definitions: `RunCase` (probably in a shared test header) and `e2e::TopSettings`. Then every use follows. A forwarding alias or a second pair of fields would keep both vocabularies alive, and that is exactly the problem. A plain rename is mechanical, and the compiler catches every missed site, because the old names stop existing.

A few details need care. The designated initializer in `StampedRunWithFitAndClipping` lists `.cx`, `.cy`, `.frame_length`, `.lg`, `.frames`, `.var_lag` in that order. Designated initializers must follow declaration order, so the renamed members have to stay where they are in the struct. `base_params` becomes longer once `.frame_length` replaces `.lw`, so its initializer spreads over several lines. I rename the parameter of `one_frame` to `frame_length` as well, so it does not keep the old name next to the new field. In the threads test, the local `Case::p`, the `lw` parameters of `random_data` and `params_for`, and the `c.p == 0` check all move to the new names, along with the comment that mentions "`lw` rows".

One thing must stay as it is. `top_file` writes the control file text, including the trailing comments "* lw" and "lags = lw ** exponent". That is fixture content the parser reads, not a C++ identifier, so I change only the `t.lw` and `t.p` expressions that feed it. The settings test comment "lw/2" becomes "frame_length/2" to match the code beside it. Other files that set these fields, such as the end-to-end, resampling and same-output tests, all need the same treatment. Anything else that touches `RunCase` or `TopSettings` still needs a look.

No new test is needed, because behaviour does not change. The existing golden and same-output tests should still pass with byte-identical text. That is the check that the rename moved values into the same fields, and that no `lg`, `frames` or `overlap` assignment was swapped by mistake while editing nearby lines.